Saving a reception report currently succeeds even when nothing real would be stored: for example, an empty grid, or an order with no article lines whose only statements are bookkeeping. Such a save uses up a report number for an empty report. The save should be refused in that case, with the message "No se detectaron movimientos." The one exception is when the operator deliberately closes an order that was left short.

Right now ArmaScriptRecepcion builds Sentencias and OrdenesCortas per order, and GrabaOrden hands each order to the stock engine. That engine writes either into *Destino, starting at offset desde, or into the local sql. An order without articles still produces its own statements, so the batch is never empty and the save goes through. Checking Sentencias for emptiness therefore tells me nothing. What I need to know is whether the stock engine actually wrote anything.

So I add a Movimientos flag. ArmaScriptRecepcion resets it alongside Faltante, and GrabaOrden sets it when the text the engine just produced holds any non-whitespace character. That text is *Destino from desde onward, or sql. GrabacionInforme probably then needs to refuse the save when there is no movement and no deliberate close of a short order; that logic still needs writing there. Tests should pin down the case of an empty grid, an order where nothing was typed and the operator does not close it, and lines set to zero where the operator closes the order but does not confirm. Each of these must be refused and must leave the number free. One typed unit, or lines at zero with the close confirmed, must save. The existing no-articles test should now expect 5 statements with Movimientos false, and a refusal.